The chunk readers for animation sets, animations, frames, bones and textures switch on bare numbers such as 201, 212 or 220. The only place that pairs those numbers with their meanings is the name catalogue, and it keeps its own copy of every number. As a result the readers and the catalogue can drift apart without anyone noticing, and each case needs a trailing comment to say which chunk it is. Every chunk code should be written once, under a meaningful name, and used by the readers and the catalogue alike. Parsing behaviour must not change.

The animation walker's onChunk compares head.code against literals. It checks 220 before entering the chunk to apply the depth guard. It routes 211 to the bone name. It treats 212, 214, 216 and 218 as the four key counts and indexes level.counts and level.counted with (head.code - 212) / 2. It sends 213, 215, 217 and 219 to readTrack with their record sizes and float counts. It treats 220 as the next animation in the chain, one level deeper. readAnimationSet does the same with 201, 202 and 203. Apart from the trailing comments, the only record of what these numbers mean is the catalogue of names. The frame walker and the bone and texture field functions follow the same pattern with their own codes.

The cause is simply that the code numbers live in two places: the catalogue entries and the switch statements. Nothing ties them together, so a typo in a case label would compile fine and quietly send a chunk to the wrong handler or to none. I want named constants in a chunk namespace, such as chunk::AnimBoneName, chunk::PositionKeyCount and chunk::NextAnimation. Each constant keeps exactly the value the literal had. The catalogue will also build its entries from those constants, and it is gaining a family column while I'm there, so every place agrees by construction.

I could instead use a scoped enum. But ChunkCode is compared, subtracted and stored as an integer throughout, and an enum class would force casts at every use, most obviously in the key-count arithmetic. Plain integral constants of the ChunkCode type keep expressions like (head.code - chunk::PositionKeyCount) / 2 valid and unchanged in meaning. The alternative of asking the catalogue for a code by name at run time would not work in case labels at all, since those need constant expressions.

The one place that needs care is the index arithmetic. It depends on the count and data codes being interleaved in steps of two, starting at the position key count. Renaming the base keeps that true only as long as the constants keep their values. I leave the formula as it is, with the named base, instead of writing a lookup. The same goes for the depth check: it must still test the next-animation code before enterChunk, so the guard order is unchanged. I'll keep the existing trailing comments for now even though they become redundant. Removing them is harmless but is a separate tidy-up.

Other files have to move together with this one. The catalogue, the frame walker's checks for child and sibling and its offset/rotation/scale selection, and the bone and texture field switches all need to switch to the constants. The constants themselves have to be declared somewhere all of these can see, probably the header that defines ChunkCode. I still need to check for any other switch on raw codes, for example in the mesh or multi-material readers, so that none is left behind.

For tests, the behaviour should be identical. Any existing fixture that parses an animation set, with name, length, a data chunk holding bone name, all four key tracks, and a next-animation link, should produce the same tree and values as before. A focused check worth adding asserts that each named constant equals its historical number, with 212 for position key count, 219 for matrix data and 220 for next animation. Another should assert that the catalogue returns the expected name for each code, so that any future drift fails loudly.